Grouping stop_times.txt rows by trip_id reads every row again, even though the duplicate-key check has already walked the table and found where each trip's block of rows begins. On large feeds this repeated pass costs time. Trip grouping should reuse that knowledge and still produce exactly the same groups.

TripRows::shared builds its groups with group_rows over the trip_id column, keeping every row, so it looks at all rows of stop_times. The duplicate-key check already goes through the table in runs of equal first-key values. On the path that takes, no value appears in two runs, since that path keeps the start of every run in a set keyed by its first-key value. I'll have duplicate_key_checks collect the start of each run and store it on the Table. Because of that, the checks need a mutable map. Then TripRows asks runs_of for the trip_id column. If runs were recorded there, it calls a new group_runs that reads only the first row of each run. Otherwise it falls back to group_rows. Recording on the table keeps the two phases loosely coupled, and the fallback covers tables that were checked another way or not checked at all.

group_runs has to give the same keys, starts, row order and find results as group_rows. That includes an empty trip_id run and lookups for keys that are missing. The test should build a small table whose runs come in unsorted order (B, empty, A, C), compare both groupings field by field, and check find for present keys, absent keys and the empty key.